The command line only understands "/name" and "/name:value" (with "-" in place of "/"). People who type the usual long forms such as "--profile work" or "--server=host" get nothing useful. The switch is silently misread, a following value is lost, and a misspelled long option passes without a word. I want "--name", "--name=value", "--name:value" and "--name value" to work for the switches the program knows, with "--name value" used only where that switch takes a value. An unknown "--name" should stop the program with a clear message instead of being ignored.

Today ParseCommandLine walks the arguments after the command word. For anything IsSwitch accepts, it splits at the first ':' and stores the lower-cased text after the first character. A "--profile=work" therefore lands as a switch named something like "-profile=work" with no value. A "--profile work" leaves "work" behind as a stray argument. Neither case raises an error, so the user never learns that the option had no effect.

I want to handle arguments that start with two dashes, are longer than two characters, and pass IsSwitch in a helper of their own that returns how many extra arguments it consumed. The old single-dash path stays untouched. The helper splits the body at the first '=' or ':', so both separators give the name and a trimmed value. Without a separator, it takes the next argument as the value only when the switch table says this switch, for the current command (FindSwitch with CommandBit(CommandName)), needs one, and only when a next argument exists. Otherwise it stores the "+" no-value marker, the same as a bare short switch. I would rather ask the shared switch table than keep a separate list here, because the option reader is also moving onto that table and the usage text and completion are built from it. One consequence is that a value-taking switch swallows the next argument even when it begins with a dash. That matters for passwords and is worth pinning down in a test.

Unknown names are judged against the whole table, regardless of command. I keep only the first one, with its dashes, and clear it together with the other state at the start of each parse. UnknownLongOption exposes it and the header declares it. The entry point then fails with ecInvalidCommand before dispatching. Tests should cover all four forms, and check that "--name value" is consumed only for a value-taking switch of the current command. They should also check that a trailing value-taking switch falls back to "+", that the first unknown long name is reported and reset between parses, and that slash and single-dash parsing behave as before.